The headless relay never reports which yt-dlp it uses or how old that yt-dlp is. An outdated yt-dlp is the usual reason an extraction finds nothing. On a server nobody watches a window, so the relay should name the yt-dlp version and path at start. When that yt-dlp is old, it should say so and what to do. If the extraction then fails, the final status should point to the age as the likely cause.

Today the relay program sets up a RelaySession from the parsed job and statistics interval, then runs it. Its only output is statuses and the stderr log. If yt-dlp is stale, the operator sees only a generic failure. The window already checks the version at start, so I want the headless program to do the same before the session runs. I'll locate yt-dlp with findYtDlp, using the stored path and the program directory. I'll run it with --version, allowing a generous time-out for a cold Python start. If the probe hangs, crashes, exits non-zero or yt-dlp is missing, I say nothing, because the start already reports a missing yt-dlp and the extraction has its own time-out. Otherwise I print "yt-dlp <version>" and the path. When ytDlpIsOld holds, I print the shared age advice and hand the age to the session through setYtDlpAge. The session change to use that age in its failure status still needs doing. Using the shared helpers keeps the wording the same as in the window.

The test gives the fake yt-dlp a version of 2020.01.01 and answers with no files. It points the relay at a closed loopback port and expects exit code 1. It should pin down three things: the version line appears at the start of the log or on its own line, the log contains "is … days old;", and the last status reads "nothing found (likely cause: yt-dlp is … days old)".